Naming an output as a descriptor's link, such as /dev/fd/3 after a script's `exec 3>log`, does not reliably write to the file the descriptor holds. When that file still has a name, the run follows the link's text and writes beside that name and renames onto it, instead of writing into the open file. If the name has been mounted over or moved, it can keep looking and then create the wrong file. Such links should always be written through as they are. Outputs that lead to one file should be recognised however their directory is named.

Today `endOfLinks` follows a path one link at a time with `read_symlink` and treats each link's text as a path. `placeOutput` then checks whether the regular file at the path is the same file found at the end of those links. If it is, the way is `replaced` and the target is that end name. If it is not and the file still has links, it looks again, up to 100 times. When the looks run out it falls through to the closing code, which calls `endOfLinks` once more and creates a `replaced` output at whatever name the text led to. Only a deleted file, with `st_nlink` of zero, was taken as `direct`.

The cause is that a link on procfs is not resolved by its text. The kernel resolves /proc/<pid>/fd/N and /proc/self itself. Their text can carry " (deleted)", can name a path that has since been mounted over, or can name something no path reaches from here. So /dev/fd/3 for a named log file ends up as a rename onto "/path/log", not as a write through the descriptor. A name that was mounted over never matches, so the code loops and then replaces the wrong file.

I want to recognise these links by the filesystem they live on, not by patterns in their text. A new `isKernelLink` calls `statfs` on the link's parent directory, or on "." when there is none, and compares `f_type` with `PROC_SUPER_MAGIC`. `endOfLinks` now returns a three-way `LinksEnd`: `name` with `end` set, `descriptor` when a hop reaches a kernel link, and `endless` where it used to return false. I check this before `read_symlink`, so the text of a kernel link is never used as a path. This covers /dev/fd/3 as well. `statfs` follows the /dev/fd link itself, so the parent directory that gets examined is on proc. It also covers a user's own link that points at /dev/fd/3: the first hop is ordinary, and the second is detected. Matching on "/proc/" or "/dev/fd/" in the text would miss relocated mounts and relative links.

In `placeOutput`, a `descriptor` result for a regular file returns `direct` at once, with the target left as the path. It no longer retries, whether the file's name matches, differs or is gone. In the fall-through case, `descriptor` also gives `direct`. `name` keeps the old `replaced`-at-end behaviour, and `endless` returns the place unchanged, as the false return did before. The comments and the `direct` description in the header need to say that a descriptor's link counts as direct.

`outputFile` has the same weakness. It spells `resolved` through `realpath` of the target's directory, which also goes by link text, and that directory may be removed or mounted over. I switch to `stat` of the directory and build `resolved` from `st_dev`, `st_ino` and the file name. That way /dev/fd/3 and /proc/self/fd/3 compare equal, because their directories are one inode. The branch for a missing directory stays as it was. The header comment on `OutputFile` should describe the identity-based naming. Any code that shows `resolved` to users, or expects it to be a path, still needs a look.

Tests should pin these cases. A /dev/fd/N held on a named regular file gives `direct`, with the path as target, and the file's contents are written through it. The same holds when the name has been renamed away, or when the descriptor's file was deleted. A symlink to /dev/fd/N behaves the same way. Two outputs given as /dev/fd/N and /proc/self/fd/N are caught as one file. Ordinary symlinks to regular files are still `replaced` at their end, and links that never end still come back as before.